The local file source cannot notice when files in the library folders change, so new, changed or deleted tracks stay unseen until a manual rescan. It should be able to watch chosen folders and report changes in debounced batches. Watching should stop cleanly on request.

The plugin can index, count and remove tracks under a directory, but nothing reacts to changes on disk. I want a start/stop pair on LocalFileSourcePlugin built on DirectoryWatcher, with a fixed debounce of 2.0 seconds so a burst of file events becomes one batch. The first start creates the watcher with the given callback. A later start while watching only repoints it at the new folders and keeps the first callback, which the header has to say. Stop drops the watcher, and nothing is delivered after that.

Calls can come from different threads, so a mutex guards the shared_ptr. I copy or move the pointer out under the lock and call watch() or stop() outside it. A callback running on the watcher's thread that calls back into the plugin then cannot deadlock on m_watcherMutex. Tests should pin down that repeated starts keep the first callback, that stop with no watcher does nothing, and that no batch arrives after stop.